The check that in-place tables don't overlap each other or the game code the tool relies on rebuilds the whole code-byte list for every table. It should build that list once per check, so that the cost doesn't grow with the table count, with identical results and error messages.

CheckTablesApart takes the tables from InPlaceTables once, then loops over each pair to find table-table overlaps. Inside the outer loop it also iterates over CodeTheToolUses() directly. That calls the function again, and builds a fresh vector, on every outer iteration. The list depends on nothing in the loop. It probably returns the same fixed set each time, but that is worth confirming before hoisting. So it is wasted work that grows with the table count. I'll fetch it once into a const vector beside tables and loop over that.

The comparison logic, the Overlap calls and the StopRun messages stay exactly as they are. This goes with the small reserve and padding tidy-ups elsewhere, and it fits the same goal of less needless allocation. A test should pin down that the table-table and table-code overlaps still stop the run with the same messages, and that clean layouts still pass.